TaylorSeries::BSR_End builds its leaf P and Q by hand: it seeds them, then multiplies and adds term by term. Other two-integer series need the same loop, and a copy per series drifts apart. The leaf should come from one shared routine, with TaylorSeries results unchanged, word for word.

Today BSR_End sets P to zero and Q to a+1. For each k from a+1 below b, it multiplies P by k+1, adds or subtracts one, and multiplies Q by k+1. It subtracts only when the series is alternating and k−a is odd. It then hashes both. Nothing in that loop is Taylor-specific except the word q(k)=k+1, so I plan to call a shared leaf builder for two-term series. That builder takes a callable for q(k), which I pass as a lambda returning W(k+1). It takes the alternating flag and the location string "TaylorSeries::BSR_End()" so error messages still name the caller.

The first Q word becomes q(a), which is a+1, matching the current seed. A one-term leaf (b = a+1) still skips the loop. A test should compare P, Q and their hashes against the old results for alternating and non-alternating ranges, including a single-term block.